A pipeline that keeps the confirmation store full pays too much on every request. Each call ages the store: it reads the clock and zone and takes the store lock just to count entries. Every received telegram also gets its own clock read, and collecting an answer locks the store twice. I want this hot path cheaper. The guarantee must hold: an uncollected answer is still dropped once ten time-outs (in whole seconds) have passed, and younger answers stay.

Today `RemoveObsoleteConfirmations` returns early only when `Count()` is zero, and `Count()` takes the store mutex. Whenever anything is filed, each call reads `LocalNow()`, subtracts `m_timeout / 100` seconds and runs `RemoveReceivedBefore`. A pipeline that never drains the store therefore does this full pass on every call. `OnTelegram` calls `LocalNow()` per telegram. `TakeFiled` takes the confirmation, copies it, then calls `Recycle`, so it locks twice.

I'll make `Count()` a relaxed atomic read. The atomic is written under the lock in `File`, `Erase` and `Clear`. The age pass runs at most once per tenth of a second, using a steady-clock stamp and a compare-exchange so only one thread wins. This applies only when the age is at least one second; a zero-second age keeps checking on every call, because delaying it would change behaviour. Taking becomes one locked step that reads the entry, erases it and keeps the telegram as a spare. Received telegrams share one stamp per receive, through a hook that fires before dispatch. The client's override probably clears the stamped flag there, and I need to confirm that. Removal can now come up to 100 ms late, which is small against whole seconds. The test uses a 100 ms timeout, so the age is one second. It leaves one answer uncollected and keeps collecting others until 700 ms have passed, expecting one entry still filed. It then waits until 1100 ms after filing and collects once more to trigger a pass. It expects the store to be empty and the left answer to give `RC_TIMEOUT`.